Our archiver library exposes the UNLHA32-style entry points, but it gives a caller no way to follow an add command while it runs. The caller cannot see which files are being taken, and it cannot stop a long add partway through. The backup side wants both, so it can show progress and let the user cancel. It will register a procedure through UnlhaSetOwnerWindowEx and remove it with UnlhaKillOwnerWindowEx, as the classic API does.

What is wanted: for each file an add command takes, the library calls that procedure with the file's path and size, and a FALSE answer stops the command. Until these entry points exist, any caller that looks them up finds nothing and hears nothing.

Today `RunNarrow` parses the line. Any parsed command other than 'a' goes down its own path, and only the add command, or a line that fails to parse, reaches `RunCommand(line)`, with no options at all. `RunWide` does the same after narrowing the line to code page 932, and it refuses the line if that fails. So the add path is the one place where a per-file hook belongs. `RunCommand` probably already accepts a `CommandOptions` with an `entry_taken` callback that receives a wide path and a 64-bit size, and that stops the command when the callback returns false. I still need to check that signature and confirm that a false answer ends with 0x8109 and leaves the archive untouched, because the header will promise exactly that.

The API carries no caller context, and the `HWND` argument has no use because the library never shows a window. I will keep the procedure in one process-wide `std::atomic<LPARCHIVERPROC>`, set by `UnlhaSetOwnerWindowEx` and cleared by `UnlhaKillOwnerWindowEx`. Keying it on the window, or on the `ArchiveHandle` set, would add bookkeeping that nothing here needs. Each run builds its options through a small helper, `WithOwnerProcedure`. The helper reads the atomic once and captures that pointer in the lambda. As a result, a command keeps the procedure that was registered when it started, even if the caller changes or kills it midway. If no procedure is set, the helper returns empty options and the add behaves as it does today.

The lambda fills an `EXTRACTINGINFOEX`, which is defined in the header alongside `EXTRACTINGINFO`, `LPARCHIVERPROC` and `ARCEXTRACT_BEGIN`. It clamps the size to 0xFFFFFFFF for `dwFileSize` and converts the path back to narrow with `FromWide`. It copies the path with `PutNarrow`, bounded by `sizeof szSourceFileName`, so a long path is cut off rather than overrunning the buffer. It then calls the procedure with a null window, message 0 and state `ARCEXTRACT_BEGIN`, and any nonzero reply means continue. The client only reads the size and path fields, so the offsets of the leading size, written and path fields have to match its `TakenFile` layout.

Tests should cover these points:
- A registered procedure hears each added file's path and size with state 0.
- Returning FALSE yields 0x8109 and leaves the archive as it was.
- After the procedure is killed, it is no longer called.
- Non-add commands never call it.
- `UnlhaW` reports files the same way as `Unlha`.